Today, assigning a reason to a delay makes the heats list and the delay pages rebuild completely. Every assignment resets the models, throws away the list's delegates and loses the operator's place in the list. What is wanted is for an edit to reach the list as only the rows it changed: the changed row, any piece inserted or removed by a split or an undo, and the heat's header counts. The edit should be applied over the heats already read, not by reading the database again. Each edit should land in the order it was made, and only for the heat and furnace it belongs to.

The list already lays an edit over the heats last read without reading the database, but today that still surfaces as a model reset. I am adding a source behind the list, HeatsSource, created from the session's database and edit store. It reads a furnace's heats, and when the edits change for a furnace and heat it answers with an optional HeatUpdate holding the heat with its edits laid over it. The old and new section are then diffed with HeatsTable::diffRows, and the list model signals only dataChanged, rowsInserted or rowsRemoved through sectionEdited. I prefer this over teaching the existing reset path to be smarter, because the reset is exactly what discards delegates. Keeping the diff in core code also lets it be tested without Qt.

The callbacks are asynchronous, so ordering is the main risk. If two edits to the same delay reach the store one after the other, the update for the first must show the first reason and the update for the second must show the second. A later edit must never be overtaken by an earlier one's stale result. The source must also not mutate the heats it handed out: it works on copies, and the stored delay stays unedited. An update asked for before anything is read, for another furnace, or for a heat not in the read, yields nothing rather than a fabricated heat.

The flow test pins these down. It checks that there is no update before a read. It checks two successive edits (reasons 12 then 13), each followed by editsChanged, and expects the updates to show 12 then 13 in that order. It also checks that the read heat is unchanged afterwards, and that furnace 1 and heat 999 yield nothing. The model tests and the GUI test cover the Qt side: changed rows, headers, a split and its undo, and zero resets on either model when a reason is assigned.